The table window keeps all of its state in public fields: the clock, the card back, the reminders, the drag, the status controls and the hint window. Any code that includes the header can write to them. Nothing stops a handler or a test from leaving the clock flags, timers and status text out of step with each other. The window should own that state. Other code should only be able to read what the window shows. The few tests that must stage unusual states, such as a clock far along or a drag in progress, should still be able to do so in a narrow, clearly marked way.

Right now the header lists seventeen members as public, under a comment saying that other subsystems' handlers and the tests read them. Some of them only make sense together. `clockRunning` is meant to mirror whether timer 1 is set, and `startClock` and `stopClock` flip it around `setTimer` and `killTimer`. `clockTick` advances `elapsed`, writes it into `timeStatus`, and calls `changeBack` once it reaches `nextBackChange`. Any outside code that assigns one of these without the others breaks that agreement. The type gives no warning that it is doing so.

My plan is to move every one of these fields into the private section with a trailing underscore. Public access becomes const accessors for the things worth observing: `elapsed()`, `clockWanted()`, `clockRunning()`, `backName()`, `nextBackChange()`, `reminders()`, `reminderGiven()`, `winTick()`, `drag()`, `background()`, `cardsStatus()`, `timeStatus()` and `hintWindow()`.

`systemMenu`, `backIndex`, `winFrame` and `noticeStatus` get no accessor. They are purely internal bookkeeping.

The status controls are returned as pointers to const, so a reader cannot set their text. `hintWindow()` returns the raw pointer from the unique_ptr and transfers no ownership. I also want to declare a private helper for a hint window whose platform window was closed by the platform itself, for example by a keyboard close or the desktop's close. Such a window cannot delete itself during its own destruction. It is kept and disposed of the next time the table window touches it. I still need to check that `hintWindow()` callers never see a dangling hint window between those two moments.

I considered two alternatives. Public setters would just move the problem behind function names. Making each test fixture a friend would scatter access across the suite. Instead, one friend struct, `TableWindowProbe`, lives in a test-only header and binds references to exactly the fields the tests need to stage: `elapsed`, `nextBackChange`, `backIndex`, `reminders`, `drag` and `reminderGiven`. That list documents what tests poke at, and production code has no reason to include the header.

Every member function that touched the old names has to be renamed. That covers the constructor, `createStatusControls`, the destructor's system-menu reset, `setUpAfterCreation`, the clock and win-animation code, and `dumpState`. The tests have to move to the accessors, or to the probe where they write. Other subsystems that read the fields directly probably exist and need a look; they should switch to the accessors.

Tests should pin down a few behaviours. `dumpState` must print the same line as before, since it only reads the renamed fields. Staging `elapsed` at the int32 maximum through the probe must make the next tick wrap it to 1. Setting `nextBackChange` at or below the next elapsed value must trigger a back change. `clockRunning()` must follow start and stop, including when the timer cannot be set.